Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are wrapped in some places and not in others, include lists are out of order, and trailing comments are misaligned. The code should be brought back into agreement with the formatter so that later real changes show up cleanly in review, with no behaviour changed.

In this file, `takes_value` sits on one line that is too long, and two statements in `parse_pipe_span` and `parse_sph2pipe` put a long condition and its return on a single line over the limit. I am wrapping each to match what the formatter produces. The `takes_value` body goes on its own line. Each return moves under its `if` without braces, matching the brace-less style used elsewhere here. The conditions, messages and control flow stay exactly as they are, and the same holds for the other files. The wav.scp parser, the message table and the Python binding only get rewrapped. The tree-planning header gets realigned comments and a realigned `make_plan` declaration. The CLI file and the container file instead join short helpers like `plural` and `int_line` onto one line. The container file also puts `format/format.hpp` back in sorted order among its includes.

I run the formatter over everything rather than fixing lines by hand, so the result is stable on the next run. This is a pure reformat. No test needs to change, and the existing tests should pass unchanged. The one thing worth checking is that the include reorder has no hidden ordering dependency, which a clean build will confirm.